When I try to connect with no servers, the app shows "Сначала добавьте подписку". That error stays on the home screen even after a subscription update or an import brings in the first servers. It should disappear once servers exist, because the advice it gives is no longer true.

At present, connecting without servers sets app.error to the translated "add a subscription first" text. Nothing clears it when servers arrive. Both paths that can bring the first servers keep the old error: _update writes the fetched subscription back into subscriptions, and importAny prepends a new subscription. So a stale error line stays on screen above a list that now has servers.

I want a small helper that resets error only when it still equals exactly that L::tr string and hasServers() is now true. I call it right after the subscription list changes in both places. Matching the exact text matters. Any other error, such as "Сервер не отвечает", must survive an update. An update that still yields no servers must leave the message in place. A test should start with a bare subscription, call connect, check the message is shown, then update from a served URL. After that, hasServers() should be true, error should be nullopt, and the status text should no longer show an error.